The form window and the image view each turn Qt modifiers into the forms' shift state with their own separate code. Key events and mouse events should build that state from one shared definition, so that both always agree on the bit layout.

Right now TFormWindow::KeyToForm calls a file-local ShiftOf. It sets bit 1 for Shift, 2 for Alt and 4 for Ctrl. The image view's source has its own ShiftState inside an anonymous namespace. That one sets the same three modifier bits and then adds the held mouse buttons, with the middle button at 32. The two now match, but they are copies, and they could drift apart if someone edits one and not the other.

I'll take ShiftState out of its anonymous namespace and declare it in the image view's header, next to a comment giving the bit order. The buttons parameter defaults to empty, so keyboard callers can pass just the modifiers. KeyToForm then calls ShiftState(e->modifiers()), and ShiftOf goes away. This keeps the richer function and retires the narrower one. The key path gets exactly the same bits as before, since no buttons are passed. I still need to check that the form window's file includes that header and that no other file defines ShiftState. A test should confirm that Shift, Alt and Ctrl still map to 1, 2 and 4 for key events, and that the button bits appear only when buttons are passed.